Once the player closes the main window, the object keeps the old window handle and the handles of its controls. The message loop keeps passing that stale handle to dialog-key handling, and the destructor destroys it again, though by then the handle may belong to another window. The window icons are loaded once at the system density, so they look blurry on scaled or mixed-DPI monitors. The large label font turns blocky at 125 % and above. Closing should release the window cleanly, and icons and text should look sharp at any scale.

Right now `m_form` is set from inside the window procedure during creation, and nothing clears it when the window is destroyed by a close rather than by `destroyWindow`. So `window()` goes on returning a dead handle. `runMessageLoop` captured that handle by value at startup, and the destructor calls `DestroyWindow` on it. My plan is to take the handle from the `CreateWindowExW` return value and have the object hold it only once creation has finished. That means `handleMessage` needs the window as a parameter, because early messages arrive before `m_form` is set.

For the teardown I'll add a `forgetWindow` that clears the message-box owner, `m_form` and every control handle. It runs on the window's last message, probably `WM_NCDESTROY`. `destroyWindow` detaches the user data, forgets, and then destroys a local copy of the handle. The message loop then has to ask for the window on each pass and skip `IsDialogMessageW` when it gets null, so its signature becomes a callable. The caller in `wWinMain` changes to match.

The icons come from the class at `GetDpiForSystem`. I'll have `loadIcon` take a dpi and use `GetSystemMetricsForDpi`. I'll also keep per-window `m_bigIcon`/`m_smallIcon` that `replaceIcons` loads for the window's own DPI at creation, and probably again in `onDpiChanged`. `destroyIcons` must run after the window is gone, in both the destructor and the constructor's failure path. For the font I'll switch to the TrueType "Microsoft Sans Serif" with `OUT_TT_PRECIS`.

The public `reset` goes away; `restoreOpeningState` is private now, and any callers of `reset` still need a look. Tests should pin down three things: `window()` is null after a close, the destructor never touches a closed handle, and the loop handles a null window.